The Householder solver expects every process to hold the whole system of order n: all of A, with b apart from it. We want a process to hold only some columns of [A | b] and still take part in the elimination, with the reflection of each column reaching those that do not hold it. That way large systems can be spread across processes. Callers that hold everything must behave exactly as before.

Right now make_storage fills system_storage with n, the matrix refs, the vector pointers, path, progress, crew and shared_work. The sweep code assumes A has row length n and that column k is followed at once by column k+1. I am giving system_storage a width, a columns list and a reflection exchange. Code such as survey, column_candidates and redo_overflowed_columns then reads row lengths and the next column through width and first_after, and never through n and k+1. That means every place that builds a system_storage must set the new fields. This builder always makes a full-system storage. So it sets width to n, columns to null and an empty exchange, and first_after(s, k) then falls back to k+1, clamped to width.

I name every field in the initializer so that none is default-initialized by accident, and I leave the other fields alone. The sweep test fixture needs the same update. A test should pin down that the full-storage path still gives the same results as before, so that a null columns list and a null share hook make no difference.